The screen-operations test that checks each field against the simulated device breaks now that the device works out more readings itself, including a float Hall sensor voltage. Values worked out on the device are narrowed to a float when sent, so the screen shows the narrowed value while the test expects the full double. The test should expect what actually arrives over the wire.

The test reads each variable's value from the device as a double, `inDevice`. It then expects the screen field to equal that value, times 1000 when `Scaled(id)` holds. This works for stored variables because storing keeps the value as the wire would carry it. Worked-out variables are different: every read computes them afresh. The raw sensor readings (83, 78, 132) now follow the valve, and 132 is an F32. A result like 1.45 is a double on the device but a float on the wire, and `EXPECT_DOUBLE_EQ` is strict enough to see the difference.

I don't want to change what the device reports to suit the test. Loosening every comparison to float precision would also weaken the checks on the other variables. Instead I narrow the expected value through `static_cast<float>` only when `sim::TypeOf(id)` is `WireType::F32`, before any scaling, because the screen scales the value it received. Integer types need nothing, since their counts are whole numbers and exact.